The helper that posts an import notification from a separate thread, the way the importer's worker does, is copied word for word into at least two test files. Maintainers want one shared definition, so the two copies cannot drift apart and later tests can use it as well.

Today this test file defines postFromWorker itself. It starts a std::thread that builds a QVariantMap, adds kProgressKey only when a progress value is given, posts the named notification through NotificationCenter::defaultCenter(), and then joins. The status-label tests have an identical copy in their anonymous namespace. These tests depend on the post coming from a thread other than the main one, because they check that receivers react only on the main thread. If that behaviour changes in one copy and not the other, the two suites would quietly be testing different things.

I am moving the helper into a shared test header, ImportNotifications.h, and including it in both files. Both copies then go away. The header has to provide the default argument for progress and bring in the std::thread, std::optional and NotificationCenter declarations. Because the status-label copy sat in an anonymous namespace, the shared version must not cause duplicate-symbol errors across test units, so it probably needs to be inline. Behaviour should not change: the existing SettingWindow and StatusLabel tests should pass unchanged, and that is the check.